When a gray-matter growth is cancelled, the journal still records a full "grow-gray" line, yet the cancelled run has already removed all existing gray. Replaying that journal grows gray instead of reproducing the real outcome. The journal should record what the cancelled growth actually did.

GrowGrayMatterCommand journals the GrowGrayText line before it runs the task. The growth unlabels every gray voxel first, which is why WillRewrite covers the whole volume. So when run returns Cancel, the labels hold no gray at all, but the journal claims a growth happened. I can't know the outcome until the task returns. So I'll build the text up front, run the task, and then journal either that text or "relabel " plus kDeleteAllGray.journal. The second matches what the existing delete-all-gray relabel writes, so replay takes the same path. I won't drop the line on cancel, because the deletion really happened and replay must reproduce it. Contention flags stay set only on success.

Moving Journal after the run shows a problem in how FinishAction indents a step's lines. Today every line after index 0 gets indented unless it starts with "voi ". So an operation that follows a leading voi line gets indented as if it were a sub-operation. I'll change the rule so the first non-voi line starts a line, and only later lines are indented. The EditJournal replay expectations then lose their indentation after voi lines. I'll add a test that cancels through a RunTask variant with the cancel flag preset. It should check that no gray graph remains, the last journal line is "relabel delete-all-gray", and the undo name stays "Grow gray matter".